The asset embedding generator writes a C++ source that indexes a separate binary blob. When the assets change but their keys, offsets, sizes and flags stay the same, the generated source comes out byte-identical. A compiler cache keyed on source text can then return a stale object that still carries the old blob. The source should change whenever the stored bytes change.

Right now the generator writes each file's stored bytes into the bin stream and builds an index of key, offset, size and a few other fields. The generated source holds only that index and an extern declaration of korva_embedded_blob. It does not hold the bytes themselves. So if an asset is edited and keeps the same length, nothing in the source text changes. A cache such as ccache that hashes the preprocessed source sees a hit and reuses an object built against the old blob. Rather than depending on how the build wires the blob in, I'll make the source itself depend on the content.

In the same loop that writes each file, I'll run an FNV-1a hash over every stored byte. It is cheap, it adds no dependency, and it works in a single pass. I'll emit the result in hex as a constexpr string in the anonymous namespace, marked maybe_unused so it causes no warnings. I'll switch the stream back to decimal right after, so nothing written after it comes out in hex. With no files, the digest stays at the offset basis, which is fine. A test should check that changing one stored byte, with the size unchanged, changes the generated source, and that identical inputs give identical output.